Messages whose header block is over 256 KB are refused today, both when stored and when exported. Real mail can legitimately have headers that large: a message to thousands of recipients or one with a long trace has a header of around 300 KB. That mail should be stored and exported normally. Only a header far beyond anything a mail system would pass on should still be refused, with a message that says so.

Right now `HeaderWithinLimit` compares `mail::HeaderBlockSize` with `mail::MaxHeaderBlock`, which is 256 KB, and refuses with "its header is over 256 KB, more than mail services accept". That bound comes from what the large mail services accept. It is not the size of real traffic, so genuine crowded mail is rejected. I'm raising the constant to 6 MB, which is twenty times a 300 KB header for thousands of recipients, and changing the reason to "over 6 MB, more than any mail system passes on". I'm not dropping the limit entirely, because reading a header costs several times its size in memory: GMime allocates an object per field, and the block is also kept whole as transport headers in UTF-16. Past this bound a header is crafted, and refusing it beats reading it.

Because the bound is higher, more memory goes to large messages. The crafted-input test's fixed allowance and the fuzzer's part and recipient caps probably need another look. The test should pin down that a 300 KB header with CRLF endings and a 4 MB header with LF endings both pass. It should check the exact boundary with both line endings, check that one byte over fails with the new reason text, and check that a text with no empty line counts as all header.